Every load of a channel list page, even one answered from the kept pages, checks the catalogue for changes with a query that briefly locks the SQLite file. Under many loads this contends with imports and undoes much of the benefit of keeping pages. I want kept pages answered without touching the file on most loads. This server's own writes should still show on the very next load. Another program's commit may show a short, bounded time later.

Today PageCache keeps one m_mark taken from Catalogue::changeMark(). On every answer it runs SELECT total_changes(), data_version and drops all pages when the result differs. total_changes() is a counter on the connection. data_version is what needs the short file lock. So every hit pays for a lock that is only needed to notice another program's import. That kind of change is rare, and a slight delay in seeing it is harmless. Catalogue is being split into ownChangeMark() and othersChangeMark(), each a prepared query that is kept and reset on open and on destruction. I use them separately. The own mark is compared on every answer because it is cheap and exact. The others' mark is read only when an elapsed timer shows that at least m_othersEveryMs has passed since the last look. The default is 200 ms, and it can be set through the constructor.

There are a few edge cases. On the first answer the timer has not started, so I must look at both marks. An interval of 0 has to mean looking at the file on every load, which is what the existing test fixture will pass to keep its checks exact. When the own mark moves, the rebuilt pages already come from current SQL and so include any foreign commit. I should probably refresh m_others at that moment too, so a later look does not drop the pages a second time for nothing. A new test builds a cache with an hourly interval. It should show that a foreign commit is hidden until the next look, and that an own write makes the next load show both stations.